Some files are out of step with the project's clang-format style. In the user-form layout test, a range-for over label/box pairs is wrapped differently from what the formatter now produces. Other files have the same problem, including an unsorted include block in the login form. The code should match formatter output again, with no change in behaviour, so format checks pass and later edits stay focused.

The EachLabelIsLevelWithItsBox test loops over three std::pair entries: Label2/TxtPwd, Label3/TxtPwdII and Label5/TxtMemo. For each pair it checks that the label's vertical centre is within 4 pixels of its line edit's. Today the braced list starts on the `for` line and continues on a hanging indent. The formatter instead breaks after the colon and puts the whole list on one continuation line, so I take its output rather than hand-tuning the wrap. Probably the column limit or break settings changed, because FrmLogin shows the same thing: a two-line Login call now fits on one line, and the shell/Login.h include moves into sorted order.

This is whitespace and ordering only. The pairs, their order, the structured binding and the EXPECT_LE tolerance all stay the same, so no new test is needed. Running the existing layout test and the format check again should be enough to confirm nothing changed.